The PCB export tests build their fixed clock times with a small helper that calls `::timegm`. That function is not part of standard C++, and some toolchains probably lack it, so the test file may fail to build there. I want these tests to compile on every supported platform with the same pinned times: 2026/12/05 11:55:18 UTC for the first export and 12:00:01 for the later append. The exported sheet contents they check must stay the same.

Right now `At(year, month, day, hour, minute, second)` fills a `std::tm` and hands it to `::timegm` to get a UTC `std::time_t`. The fixture's `ScopedClockOverride` uses that result, and so does the second override inside `FirstExportCreatesTheModelSheetAndLaterOnesAppend`. Only two instants are ever needed. The cause is that `timegm` is a non-standard extension. Other toolchains spell it differently (`_mkgmtime`) or may not offer it at all, which makes a test helper depend on the platform for no good reason.

One option is to keep `At` and wrap it in platform conditionals. Another is to rewrite it on top of C++20 `std::chrono` calendar types. Both keep a conversion routine around just to produce two fixed numbers. I'd rather write the two epoch values directly as `constexpr std::time_t` constants, `kExportTime` and `kLaterTime`, and put the UTC wall-clock time in a comment beside each one. That removes the platform question completely, and `At` can go.

The risk is a typo in a constant that no longer matches its comment. I need to confirm that 1796471718 really is 2026/12/05 11:55:18 UTC and that 1796472001 is 12:00:01, which is 283 seconds later. The existing expectations will catch a mismatch, since they compare the "当前日期：2026/12/05  11:55:18" cell text along with the rest of the sheet. No new test is needed. The current assertions already pin the formatted timestamps. After removing `At` I should check whether `<ctime>` is still needed for `std::time_t`, and whether any other test file uses `timegm` the same way.